Reverting a recorded set of row changes over ODBC needs coverage that pins down two promises. First, a record that cannot be applied must be refused whole, with nothing written. That covers a record of another kind, a damaged payload, and a record whose table has lost one of the recorded columns since it was taken. Second, on MariaDB, TIMESTAMP values recorded in one session time zone must revert to exactly the same instants when the revert runs from a session in a different zone, with no false conflicts. Without this coverage, reverts could silently half-apply or shift times.

The test file already has an `OdbcRecord` suite, run against MariaDB, SQLite over ODBC and PostgreSQL. It checks that a revert names its conflicts and leaves nothing half applied. The `ServerRecord` suite checks that MariaDB records a correction with the right before and after literals. Nothing yet exercises the cases where `applyRecord` must refuse outright, and nothing checks how TIMESTAMP values behave across time zones.

The record's documented contract now covers both. A recorded column that is gone, or a different key, throws `ChangesetError` before any row is written. On MariaDB, the record keeps the time zone it read values in, and applying it sets the session's `time_zone` to that zone for the duration and restores it afterwards. I want tests that hold the implementation to that wording. The alternative of pushing these cases into the existing conflict test would blur two different outcomes: a conflict skips a row, while a refusal throws and writes nothing.

For the refusal test I record an UPDATE of `qty` and `note` on two rows, then build three bad inputs. The first copies the record with its kind switched to `SqliteChangeset`, which should raise `UnsupportedError`. The second appends a stray byte to the payload, which should raise `ChangesetError`. The third drops `note` from `item` and inverts the record, which should also raise `ChangesetError`. I wrap each apply in a transaction that is always rolled back, rethrowing on error, so one case cannot leak into the next. I still assert that `qty` on rows 1 and 2 reads 0 afterwards. Because of the rollback, that check confirms the final state rather than proving the write order; the ordering promise itself is carried by the exception being `ChangesetError` and not a partial conflict report. The inverse would set `qty` back, so it is the interesting case: `qty` survives while `note` does not. `ALTER TABLE ... DROP COLUMN` has to work on all three backends; I believe SQLite supports it in recent versions, but this needs a look against the driver's bundled SQLite. The new exception headers must be included.

The timestamp test runs only on MariaDB, since MariaDB is the server that converts TIMESTAMP between UTC and the session zone. I create a `TIMESTAMP(6)` nullable column and insert one value with microseconds plus a NULL, under `+00:00`. I record an UPDATE from a session set to `+02:00` and check that the record's origin carries `+02:00`. Then I revert the inverted record from a third session set to `-05:00`.

The assertions are chosen so that a wrong implementation fails clearly. An empty conflict list matters because the before values are compared on the client: read in the wrong zone, every row would look changed and be skipped. Comparing `UNIX_TIMESTAMP(at)` against the snapshot taken before checks instants rather than wall-clock text, so a shift of hours fails. The `.123456` fraction shows microseconds survive, and the NULL row shows a null is restored as a null rather than mangled by conversion.

I commit both the recording and the reverting transactions so the final query through the backend sees the result. That also exercises restoring the session zone at the end of the apply, though the test does not assert that restore directly.